The lesson-complete and lesson-help boxes in the edit view show their text as raw markup. Tags like <hr> and <p> appear literally, so the lesson's numbers and tips are hard to read. These boxes should show the lesson's own HTML laid out.

In checkLesson, EditView builds the success text itself and adds the game's tips after a tr("<hr>\n") separator. The help branch shows the game's tips, or the fallback tr("<p>couldn't open help file."). Both go through prompter->message. The widget prompter's message now forces plain text, because its texts often name files, and a file named like HTML must not be laid out as HTML. That is why the markup shows up as literal characters here. I don't want to loosen message itself, since it protects file names everywhere else. So I call a separate htmlMessage on the Prompter for text the program writes itself. Its default falls back to message, so prompters that show no boxes need nothing new. The widget prompter shows it as rich text.

These two call sites use the lesson's own HTML plus numbers and tips from the game, so rich text fits. A comment at the call should say so, so nobody later feeds outside text through it. The Ok/Retry buttons, the default answer and the Retry and Help branches stay as they are. A test should answer the real box and check that its text format is rich text for the lesson result.